The online-run tests speed themselves up by scaling every timing down by fifty. That also shortens the waits that depend on the other side answering: connecting, opening or closing a link, a device reply, the database's busy lock. On a loaded machine these tests then fail spuriously. Only the run's own waits and the instruments' pauses should be shortened.

Today each test's init() calls Timing::setScale(0.02), and that factor applies to every Timing key without exception. That is fine for the run's own pacing and the instruments' deliberate pauses. It is wrong for the waits that end as soon as something responds: CommTcpConnect, CommOpenLimit, CommOpenStateWait, CommCloseWait, FlukeOpenStateWait, TextReplyWait, Fluke159xReplyWait and DatabaseBusyTimeout. Shrinking those gains little, because they usually end early anyway, and it turns a slow response into a failure. I put one shared helper in the fixtures namespace. It sets the scale and then overrides each of those keys back to Timing::defaultMs, so both test classes behave the same. Going through the list of keys keeps the choice in one visible place. The alternative, adding an exemption flag to Timing itself, would change production code.

There is one edge case. refusedSamplesAreReported needs the run's connection to give up quickly while the database is locked. Now that DatabaseBusyTimeout keeps its production length, that test must set its own short override, 100 ms. I still need to check that overrides set in one test do not carry into the next. Probably init() calling the helper again is enough, as long as nothing else sets an override. A test should pin down that the listed keys keep their default values while other keys are scaled.